The main window's viewer windows have no single, predictable owner. The single-list viewer only exists if the caller creates it and hands it over, so forgetting leaves controls and reports silently missing. Split and graph viewers are found or created lazily through parent child lookups. All viewer windows should exist once the main window is constructed, so tests and tools can reach the same instances directly.

Today TFrmMain guards every use of vsingle_ with a null check. It returns nullptr from ControlWidget and skips ShowSingleListReport when no single viewer was set through SetSingleViewer. The tree viewers are handled differently. SplitViewer and GraphViewer search the parent's direct children with findChild and construct a window on first use. So a control lookup for the split labels can create a TFrmVSplit as a side effect, and which window you get depends on the widget hierarchy. I want one set of windows, created in the constructor with windows_ = CreateViewerWindows(ctx_, this). OpenTreeViewer and TreeViewerControl then take that set instead of a parent widget, and the find-or-create helpers go away. Once that is done, the null guards can go too, because VSingle always exists.

Callers have to change as well. The main program and the run test stop constructing TFrmVSingle and read it from frm.Windows().VSingle. The graph benchmark and the graph test build the windows up front. The legend test probably needs its own TFrmChgFlag now that nothing creates one implicitly, which is worth checking. A test should confirm that two OpenTreeViewer calls reuse the same windows.Graph, and that the split controls still resolve.